The host's module loading today refuses only two kinds of bad deliverable: a path that cannot be loaded, and a module without a property list. Other broken inputs get no clear refusal. These include a directory given as the module, a file cut short as a broken download leaves it, and a property list whose entry point is really a function from a dependency such as libc's abort. The host should refuse each of these with a clear error before any of the module's code runs. Symbol lookups should return only what the module itself exports.

Today this test covers a missing file, expecting only the phrase "cannot load", and a module with no property list. Symbol lookup through the module probably goes straight to dlsym on the handle. dlsym searches the module's dependencies too, so a name like "abort" or "malloc" resolves to libc. A property list naming such a function would then hand the host an entry point outside the plug-in. A truncated file or a directory would also get whatever the system loader makes of it, possibly after the module's constructors have run. I want the host to check the file itself before trusting it: that it is a regular file, that its header and the records it points to lie inside the file, and that a symbol belongs to the module's own exported table.

I am checking the file's own structure up front rather than just letting dlopen fail. dlopen may map and run constructors before noticing a problem, and its messages vary. Two cut points matter. At 40 bytes even the file header runs past the end of the file. At 3000 bytes the header is whole but later records are not, so the general "runs past the end of the file" message applies. The missing-path message should now name the path and be followed by ": ". Passing TempDir() checks the directory case. MODULE_NAMING_LIBC_ENTRY_PATH checks that the error says the module "exports no function 'abort' of its own".

The cut copies come from a shared helper, writeCutCopy. The program tests use it as well, to confirm no constructor output appears for refused modules. The hand-built ELF test image now needs a real header and program headers so the stricter reader accepts it. A separate test pins down that findSymbol finds fake_effect_seen but returns null for abort, malloc, printf and wglCreateContext.